The test fixture that starts the whole program spells out its own list of subsystems whose screens get registered. That list can drift from what Tavrino's entry actually registers, and new subsystems such as review and homeroom would have to be added there by hand. The fixture should register exactly the set the program registers, so tests exercise the real startup.

Today `ProgramRun::startProgram` passes `startWith` a lambda that calls `registerCoreScreens`, `registerAccountScreens`, `registerRosterScreens` and `registerScoresScreens` in turn. It includes those four headers for that. The comment claims this matches Tavrino's entry, but nothing enforces that. Review and homeroom now have their own (still empty) `register...Screens` functions, so this hand-kept list is already about to fall behind.

I'd rather not append two more calls to the lambda, since that keeps the duplication. Instead I'm adding one function in programs/allscreens that registers every subsystem's screens. Its signature matches what `startWith` takes, so the fixture can pass it directly and drop the four subsystem includes. The program's entry should probably call the same function, and that still needs a look. The registration order inside it should stay core, accounts, roster, scores, then the new ones, in case later registrations depend on earlier ones. The existing walk-through tests should still pass unchanged. That shows the shared function registers at least what the old list did.